The editor's plot of the frame should be cleared whenever the frame it shows is no longer the one being edited. Today it is cleared only when the CRC value changes. So if the data bits change but the CRC stays the same, as after a collision, a stale drawing stays on screen. Likewise, an identifier edit empties the CRC box but does not end a step-by-step run. Both states mislead the user and should reset.

The rebuild logic clears the plot (the marker that Repere_Present checks) only when the CRC differs from the previous one. It ends a step run (Pas_Lance, Num_Bit, Niveau_Prec) only when the frame changed. CRC equality is a poor proxy for "same frame". Two different bit sequences can share a CRC, so the test should compare the actual frame bits, not just the CRC. Comparing the CRC is tempting because that is what already triggers the annotation, but it misses collisions. The TrameDR annotation should still follow the CRC, and it should stay unchanged when only the bits differ.

For the identifier case, each identifier edit empties the CRC box. That change of frame should stop a running step just like any other frame change. The tests should pin both cases down. First, with a marker set and TrameDR forced to "D", a Data[0] return that keeps the CRC removes the marker and restores the same annotation text. Second, setting Pas_Lance and then returning on Identifiant clears Pas_Lance. After that, the identifier is retyped so the later checks start from a valid frame.